The device's register map only covers what is there today, such as flash access. A client cannot read the analog inputs, set the DACs, read the internal temperature, talk to the test jig, change the stored start-up settings or device name, or use the real-time clock. Tools and tests that exercise the device need these. Each one should be reachable at its documented Modbus address with the right width and access, read-only where the device only reports it. Each analog input channel should have its own set of registers.

The header in `z6::reg` names each register address as a constant, for example `kFlashProgram` with its minimum and maximum word counts. The register table builds its definitions from these names. No names exist yet for the analog, DAC, jig, settings or clock areas. I add named constants there, so the table and any handler that decodes a write can share one definition of each address instead of repeating literal numbers.

The analog inputs repeat for every channel. I name only the base of each block: `kAinVolts`, `kAinRaw`, `kAinRange`, `kAinNegative`, `kAinResolution` and `kAinSettling`. Channel c sits at base plus stride times c. The stride is 2 for the F32 and U32 blocks and 1 for the U16 negative-channel and resolution blocks. The comments give the type and meaning (raw counts x 256, 199 for ground, resolution index 0 to 12) because the numbers alone do not. The table side expands these blocks with a small descriptor array and `electrical::kAnalogChannels`. That is simpler than writing one entry per channel by hand, and the channel count stays in one place.

Sizes are the edge cases to watch. The jig exchange takes a 10-word set-up followed by up to 32 bytes to send, so its maximum is 26 words. The received block is 16 words, and the device name is 20 words holding 40 bytes. Both clock registers are U32, so `kClock` at 61500 uses two words and `kSetClock` at 61504 is clear of it. The same goes for `kStartupSettings` and `kRestoreFactory`. The factory restore is a write that only takes `kRestoreFactoryKey`, so the constant belongs here next to the address. Because the analog blocks expand by channel count, I still need to check that no expanded block runs into the next fixed address, for example volts from 0 toward the DACs at 1000.

Other parts change with this. The register table needs entries with the right access and persistence: `kStartupSettings` and the device name are persistent, and the DAC volts registers are write-only. The device errors need new codes for bad analog settings, DAC codes above 65535, a malformed jig exchange, no answer on the jig bus and a wrong factory key. Scenario parsing probably needs signed, boolean and length-limited string values for the new simulated state. A test should pin down that the full table has no overlapping address ranges, that every channel's block sits at base plus stride times channel with the right width, and that the jig and name word counts match the byte limits.